The window reaches straight into its pages' widgets: it wires the parameter tree's double-click itself, reads the selected node from the tree, and lists each page's buttons by hand to lock them during an operation. The tests do the same through public member pointers. Every layout change to a page ripples into the window and the tests. I want each page to keep its widgets to itself and offer only what the window needs. The tests should keep checking the same buttons, gauges, progress bar and event list by their widget names, with unchanged behaviour.

Today `MainWindow` treats the pages as bags of public widget pointers. `buildWindow` connects `paramsPage->paramTree`'s `doubleClicked` to `editChosenParam`. `editChosenParam` asks `paramsPage->paramTree->selectedNode()`. `deviceArea` chains `saveButton`, `openButton`, `writeButton`, `readButton`, `journalPage->readJournalsButton` and the two `logFileButton`s onto `servicePage->deviceControls()`. The operations tests click `readButton`/`writeButton`/`logFileButton`, call `paramTree->selectNode`, and read `journalPage->eventList`, all through those same members. None of this should be reachable from outside once the pages own their widgets.

On the window side I'll have `ParamsPage` raise its own signal when a parameter is activated and report its selected node. Each page will also list its own device controls, the way `ServicePage` already does. `deviceArea` then becomes a concatenation of every page's `deviceControls()` plus `portCombo` and `variantCombo`. A page that gains a button only has to extend its own list.

For the tests I don't want to keep the members public just so they can poke at them, and I don't want test-only accessors on every page. The widgets already carry object names; the lock test reports offenders via `control->objectName()`. So a small shared test helper that finds a typed child by name under a given parent is enough. This file and the transfer and layout tests can then include it. The lookup is scoped to a page, so the two widgets both named "logFileButton" (service and terminal) resolve to the right one. If a name is mistyped or a widget is renamed, the helper should fail loudly rather than hand back a null that crashes later; I'll make sure it does.

Within this file the call sites change mechanically. The write-or-read click in the port-switch test picks the button by name. The variant and read-dialog tests select a node through the found `ParamTreeView`. The dialog test clicks the terminal page's `logFileButton` by name. The journal test counts lines in the `QPlainTextEdit` named "eventList", still expecting 10 lines and at most 13 journal requests.

The lock test deserves care. It builds its list of widgets independently by name and then appends `servicePage->deviceControls()`. That is deliberate: it should not trust `deviceArea()` to define the set it verifies. If a page's `deviceControls()` forgot a button, the test would still look that button up by name and catch it enabled during the read. It still also checks that `stopButton` is shown during the read.

Nothing in what these tests assert changes. The window-level members they use (`portCombo`, `variantCombo`, `stopButton`, `statusText`, the page pointers themselves) stay as they are. Elsewhere, the layout and transfer tests get the same treatment for gauges, displays, `progressBar` and the save/open buttons. The page headers must actually hide their widgets and guarantee each one has the object name the tests use. I still need to check every page sets those names in its setup and that nothing else in the app reads the old members.